The fuzz harness still drives the old device list of bare sighting lines, while discovery now collects whole device records in a bounded, ordered table. The fuzzer should exercise that table. Each parsed sighting should go in as a full record, and the harness should check three things: a line already known reports as a duplicate, a stored line can be read back at its row, and no line is ever stored twice. Otherwise fuzzing no longer covers the code discovery actually runs.

Right now the harness builds a `DeviceList(64)`, parses each split datagram with `sighting_from_datagram`, and checks the byte count and log-line format. It then asserts that `contains` before an `add` agrees with a duplicate result, and that a second `add` of the same line never reports `added`. The collector in the network probe code is moving to `DeviceTable`, whose `add` takes a `DeviceRecord` built by `record_of` from a moved sighting plus a second argument, where `0` is used. The call returns an `Added` carrying both a result and a row. So the harness has to move to the same shape, or it tests a type the product no longer uses.

Since the sighting gets moved into the record, I have to copy its line into a local string first and use that for `contains` and the later checks. This also means the sighting can no longer be const. The row gives me a new invariant: unless the result is `full`, `table[added.row].line` must equal the line just added. The table tests show a full table still reports duplicates at their row, so that check holds for duplicates too. For the "never twice" check I re-add a bare `DeviceRecord` that has only `line` set. That probably relies on the table keying on the line alone, which is worth confirming. The capacity stays at 64, so the `full` path gets reached when an input has enough distinct lines.